The editor finds its settings file by downcasting the audio processor it is given and reading the processor's configFilePath. The location of the per-user settings file is a settings concern, not an audio one. The editor, the introduction and the screenshot tool should find that file without depending on the processor.

Today PlexonEditor::getConfigFilePath does a dynamic_cast to PlexonAudioProcessor and returns its configFilePath. The editor constructor, setZoomLevel and PlexonEditorContent::showIntroductionOnce all go through it. The processor also owns composeSettingsFolder, which applies the XDG rules. So any editor code that wants the zoom level or the intro flag must reach a concrete processor, and the cast throws if it is handed any other AudioProcessor. The path depends only on the environment (XDG_CONFIG_HOME, HOME, falling back to the passwd entry), so tying it to a processor instance buys nothing. I'll move composeSettingsFolder into PlexonSettingsFile next to a static defaultPath(), drop the editor helper and the processor member, and update the editor, its content, the screenshot runner and the test helpers.

Behaviour must not change. A relative or unset XDG_CONFIG_HOME falls back to ~/.config, and trailing slashes on HOME are trimmed. Nothing is created until the first write. The existing test should still pin the composed folder under both environments and defaultPath() under the first, and check that the folder appears only when a value is written.